This resources test file carries its own copy of the code that launches a helper program with posix_spawn and waits for its exit status. It also locates the stamp tool by reading TARVIK_BUILD_DIR directly. That duplicates work other tests probably also need, and ties this file to POSIX headers. It should rely on the shared test-support way of running processes and finding built programs.

At present the file includes spawn.h and sys/wait.h and declares environ. Its local run() builds an argv array, calls posix_spawn, and then waitpid. It returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. stampTool() concatenates getenv("TARVIK_BUILD_DIR") with "/tools/tarvik-stamp". If that variable is unset, this constructs a std::string from a null pointer, which is undefined. Other test files likely need the same spawning and path logic, so I'm moving both behind tests/support/process.h. run() becomes a thin wrapper returning runProcess(args).exitCode, and stampTool() calls builtProgram("tools/tarvik-stamp").

I keep run() as a local wrapper rather than changing every call site. That leaves the test bodies untouched. It also lets run() take a const reference, since the support helper owns any mutable argv copy. I need to confirm a few things in the helper. runProcess should still report -1 (or an equivalent) for spawn failure and abnormal termination, so the existing expectations keep their meaning. builtProgram should handle a missing build-dir variable sensibly. The existing stamp tests should pass unchanged.